The SMTP server echoes client text into its replies as-is, so a bare CR inside a HELO name, address or unknown command breaks the reply across lines. Replies should stay one line. We also want a way to drive a whole session from a byte string without a socket, for tests and fuzzing.

Today WithArgument puts the client's argument straight into the reply pattern where "%s" stands. The connection ends a command line at CR LF or LF, so a lone CR survives inside the argument. "HELO a\rb" then comes back as "250 Hello a\rb", which the peer can read as two lines. Since every echoed argument goes through this one helper, I fix it there: SingleLineValue from the encoded-words code turns the CR and LF into spaces. I don't add checks to each handler. The address handler is a separate question. It probably re-quotes a local part that contains a space, which is why I expect <"x y"@z> back.

A socket-based test can't easily show what the session does with odd bytes, or be used for fuzzing. So I add ServeSessionFromMemory on the server. It builds a TSMTPServerThread with no socket, on an in-memory connection, feeds it the input, and runs the worker's steps in order: Start, Serve, SendGathered, then the close. It returns everything written. It has to set up the command handlers if none exist yet.

The test should pin down three things. First, the CR-to-space replacement in the HELO, MAIL and unknown-command replies. Second, that a bare LF also ends a line. Third, that nothing after QUIT is answered, here a NOOP.